Package verification hangs forever when a file listed in the package is a named pipe in the installation folder. Opening it blocks until some writer appears, so the whole verification never finishes. Verification should instead treat anything at that path that is not a regular file as a failed check, the same way a missing file is treated, and move on.

Right now verifyOneFile builds the path with pathInsideFolder and opens it through QFile with ReadOnly | ExistingOnly. On a FIFO, opening for reading blocks until a writer opens the other end, so the worker thread sits there indefinitely. ExistingOnly does nothing about this, because the pipe does exist. A check with QFileInfo before opening would leave a window where the path could be swapped after the check, and the blocking open would come back. So I open with the POSIX call using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat that same descriptor and require S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle, so the reading and hashing loop stays as it is.

On any failure (fstat error, not a regular file, or QFile refusing the handle) I close the descriptor myself and return false, matching the missing-file path. For regular files, O_NONBLOCK should probably make no difference to reads. This adds POSIX headers to the file, and I should probably check whether the code is ever built for a non-POSIX target.

For the test, I add a "named pipe" row made with mkfifo. It expects a false result and no progress reports for data.bin, as the missing-file row does, and it fails on any "verification" warning. The call runs under QtConcurrent with a 10-second wait. If the wait runs out, the test opens a non-blocking writer to release the stuck reader and then reports the hang with QFAIL instead of freezing.